zorbit-info prints a demo's texts, music file name, library file names, function and parameter names and event names exactly as the loader hands them over. Those strings are kept in the demo's code page, which is not the terminal's. So any accented letter, euro sign or other non-ASCII character comes out garbled on a UTF-8 terminal. The tool should show every such string the way the terminal expects, so an author can read and check what the player will display. Plain ASCII output must stay exactly as it is now.

Right now `Print` and `TextName` pass raw `const char*` fields straight to `printf`. That covers `inDemo.musicFile`, each `Library::fileName`, `LibraryFunction::name` and its `paramNames`, `Event::functionName` and `libraryFileName`, and `inNames.texts`. `main` calls `setlocale(LC_ALL, "")`, and its comment claims the texts are transcoded to the local code page. That matched a loader that converted XML strings with the locale-dependent transcoder. It no longer holds. The checker's `Local` now produces UTF-8 whatever the locale, and it warns about characters outside Windows-1252, "the demo's code page". So the strings zorbit-info gets are probably in Windows-1252, the form the player uses, and not in the terminal's encoding. I want to confirm that against the loader before relying on it.

The cause is a mismatch of encodings at the output boundary. I'll convert each of these strings only at the moment it is printed, using a helper from `codepage.h`, `codepage::ForTerminal`. I'll still call `setlocale(LC_ALL, "")`, but for a different reason: it now tells the conversion what the terminal's code page is. I'll reword the comment to say that.

I could convert the whole `Demo` and `NameTable` to the terminal encoding right after loading. I don't want to. Those structures are what the player consumes, and the tool should describe what the player sees, not a copy rewritten for display. Converting at each `printf` keeps the data untouched and is easy to follow. I also considered changing the locale setup alone, but that cannot help, because the bytes are not in the locale's encoding to begin with.

Some edge cases need care. `ForTerminal` returns a `std::string`, and I pass its `c_str()` into `printf`. That is fine, because the temporary lives until the end of the full expression, which includes the `printf` call. In the music line, the conditional checks `musicFile != nullptr` before calling `ForTerminal`, so only the non-null branch converts. In `TextName`, the null check on `GetNameFrom` also comes first, and the "does not exist" message is unchanged. I still need to check whether `inNames.texts[theI]`, the library fields or the event fields can ever be null, and whether `ForTerminal` accepts null. If neither holds, that needs a guard. Some characters fit Windows-1252 but have no form in the terminal's code page, for example on a non-UTF-8 locale. For those, I need to look at how the helper substitutes them, so the output stays readable and never breaks.

Other code changes alongside this. The shared code page helpers have to exist in `codepage.h`: `Utf16ToUtf8`, `CountOutside` and `ForTerminal`. The checker switches its `Local` to UTF-8. It also warns when an attribute value holds characters the player would show as '?', and, once per element, when element text does. The loader probably moves to Windows-1252 storage as well, and that is what makes this output conversion necessary.

For tests, the checker already gets a case. An attribute holding a music note must be flagged. A text with "Café 5 €" must not be flagged, because accents and the euro sign fit Windows-1252. CJK and emoji texts must be flagged with the "shows each of them as '?'" wording. For zorbit-info, a test of `ForTerminal` under a UTF-8 locale should check three things. Windows-1252 bytes for é and € must come back as the right UTF-8. ASCII must pass through unchanged. An empty string must stay empty.